Several dialogs and panels each define their own private helper for turning twips into pixels, all named the same and not all using the same ratio. In the remove-slots dialog the helper hard-codes 15 twips to a pixel, so it cannot follow whatever the project's shared conversion does and can drift from the other dialogs. I want every twips-based layout to go through the project's shared conversion, with the set panels keeping their deliberately larger scale, so dialogs size consistently and the duplicate helpers and clashing file-local names go away.

Right now frmRemoveSlots carries an anonymous-namespace Px that rounds twips divided by 15.0, and it uses it for the fixed dialog size, the label, the check boxes built by the check lambda, and the buttons built by the button lambda. frmToothEd has its own Px that just forwards to TwipsToPixels, while HubSetEditor and frmRemoveSets each have a Px dividing by 12.5 so their set panels are drawn a fifth larger. Same name, different meanings, in several files. Probably these files are compiled together at some point, because frmBDialog and frmCDialog both declare kWidth and kHeight in anonymous namespaces and those need distinct names too.

For frmRemoveSlots I call TwipsToPixels directly and include platform/Units.h. I am not keeping a thin local alias like frmToothEd had; it adds nothing and keeps the name clash alive. I still need to check whether TwipsToPixels divides by exactly 15 or is scaled some other way; if it differs, this dialog's size changes, which is what I want for consistency, but I should look at it on screen.

The 12.5 ratio in the set panels is intentional, so those can't simply move to TwipsToPixels. They need one shared helper for that scale, used by both HubSetEditor and frmRemoveSets; HubSetEditor gains an include of frmRemoveSets.h, so the helper probably has to be declared where both can see it, which I should confirm. kPanelWidth becomes kHubPanelWidth, and kWidth/kHeight become kBWidth/kBHeight and kCWidth/kCHeight, to avoid collisions. frmToothEd also drops an unused kNA constant.

Rounding is the edge case: the old helper used lround, but values such as 495 or 435 twips divide evenly by 15, so they may land one pixel differently only if the shared function uses some other ratio. A test should pin the remove-slots dialog's fixed size and a control geometry against TwipsToPixels of their twips values, and check that the set panels still scale at 12.5 twips to a pixel.